When another program leaves the desktop numbering state file empty and never finishes writing it, the file is set aside only at the next capture or desktop switch. It should be set aside and reported as soon as the settling wait runs out, without needing another capture.

Today `lookAtFile` sees that the state file has changed but is still unsettled. It starts `m_settling` if needed. When `nextWait()` yields a wait, it sets `m_loaded = !atStart` and returns. Nothing brings it back to the file when that wait ends, so a file that never settles is only set aside on the next capture. I don't want to sleep or poll inside `lookAtFile`, because that would block the caller. Instead I keep the wait that `nextWait()` now returns as a value. I hand it to a single-shot `QTimer`, which is made lazily and restarted on each wait. On timeout it calls `lookAtFile` again, but only while `m_settling` is still set.

The timer is held in a `unique_ptr`, so the destructor is defaulted out of line and `QTimer` is included. One edge case: the file may turn out unchanged since it was last read or written, meaning it was written back as it was. In that case settling has to be reset, so a pending timeout does not act on stale state. The never-finished test should stop driving the second step by hand. It should wait up to 30 seconds for `setAside` to become non-empty on its own, then check that exactly one file was set aside and that the numbers read before still hold.